The ticket generator does not follow the project's naming convention. Its public functions use PascalCase (GenerateTickets, FinishGeneration, ParseGroupCounts and so on), and the Drawing class's members end in a trailing underscore, including a bare K_. The other modules are moving to camelCase free functions and m_-prefixed members, so this code reads inconsistently next to them and next to the random and text helpers it calls. Please bring the generator, its header and its tests into line with that convention. Behaviour must stay exactly the same: the same draws, the same messages and the same box changes.

Right now the generator exposes GeneralError, ReadWholeNumber, ParseGroupCounts, OrderTickets, WorkingQuestions, ReadRunCounts, GenerateTickets and FinishGeneration in PascalCase. Internally it calls RandomBelow, NextRandom, kv::text::ParseInteger, kv::text::Trim and ReadCount. The Drawing class in the anonymous namespace keeps its state in questions_, places_, K_, counts_, callbacks_, result_, box1_, box3_, box6_ and repeatsAllowed_. None of this is a defect in the logic. The problem is the mix: helpers such as notANumber and restoreBoxes are already camelCase, so a single file uses two styles. The shared random and text utilities are being renamed to camelCase as well, so the old calls here would stop compiling.

I rename the public functions to camelCase and give the Drawing members an m_ prefix. I could rename only what breaks the build, meaning the calls into the random and text helpers. That would leave this file half converted and the header still advertising PascalCase. I also won't keep the old names as aliases: the functions are project-internal, so aliases would only hide stale callers. I'd rather have the compiler find each one.

For the members, a mechanical m_ prefix works for nearly everything. K_, though, is a single letter that only makes sense next to the local K in generateTickets. I name it m_perTicket instead, which matches RunCounts::perTicket and the same rename in the other Drawing class that is being converted alongside this one. readRunCounts has a local named perTicket, but it is a free function and never touches Drawing's members, so nothing is shadowed. The box flags become m_box1, m_box3 and m_box6. Those numbers point to the user's checkboxes, and giving them meaningful names would be a separate change.

Nothing observable may move. The string texts, the message titles, the order of setBox and show calls, and the order of calls into the random sequence all have to stay as they are. fill still draws up to three candidates with randomBelow before it scans, and scan still takes one nextRandom to choose its direction. The rename keeps every statement in place and touches identifiers only, so the sequence is consumed exactly as before.

Other code has to follow. The header declarations and their comments need updating, including the mentions of FinishGeneration and RunGeneration in GenerationRun.h, which suggests runGeneration itself needs renaming too; I still need to check that. ReadCount is probably defined earlier in this file or in a shared helper, and wherever it lives it needs the new spelling. The same goes for seedRandom, nextRandom and randomBelow in the random module, and for parseInteger and trim in kv::text. The UI code that calls generateTickets and finishGeneration also needs a look.

The existing tests are the right check. They should switch to seedRandom, generateTickets, nextRandom and finishGeneration and otherwise keep their expectations. The key one is the test that seeds 0, runs a two-ticket draw that forces the repeats relaxation, and then asserts the next random value is 521455204. That pins down that the rename consumed no extra draws, and its recorded box changes confirm the repeats box is still checked and later cleared as before.